Unaudit and delete for purchase documents reach for a global data module. They use its shared connection, and they blank other screens' detail and payment views by reopening them on a document number no row has. These operations should run against the caller's session. Screens showing that document should learn that it changed and refresh themselves. This lets posting work without the global module.

Today `purchaseposting::unaudit` and `remove` take only the document number. They call `documentposting` and, when there is no refusal, run `emptyDetailViews`. That helper reaches into `DM1->AQcgfx1`, and for unaudit also `DM1->AQfkfx1`, and reopens them through `documentposting::emptyView` on a number no row has. `linesOf` likewise depends on `documentposting`'s own global connection. So the posting layer is tied to one data module and knows which screens' queries to blank.

I'm changing unaudit and remove to take a `Session` and pass `session.db()` down. `linesOf` now takes a `Connection&` directly, since it only reads. The header needs forward declarations of `Connection` and `Session`. The doc comments should say the document is announced as unaudited, so screens showing its details and payments refresh, instead of saying shared objects get reopened. The announcement probably lives in `documentposting` through the changes notifier, which keeps the three posting kinds (purchase, sales, movement) consistent. A lighter option would keep a per-kind view-emptying hook, but that still ties posting to the screens.

Every caller of these three functions must now pass a session or connection. A test should pin that unaudit against a session removes the details and payments, puts the header back to "未审核", and raises the change notice only when nothing is refused. It should also check that remove works the same way.